Today a track is dropped whole as soon as one fix time is damaged: a time that is not a number, one far ahead, or one that steps back. The converter is being changed to leave out only the damaged fixes, convert the rest, and warn how many were left out. The fuzz target must go through the same path the converter takes. It must also check that the fixes kept are sound, in order, and never step too far. Otherwise fuzzing no longer covers the real conversion, and a bad choice of which fixes to keep would go unnoticed.

Right now `convert` in the fuzz target calls `check_fix_times(pp5, nrec)` on everything read and returns unless the result is usable. It then takes `t_last` from index `nrec - 1` and resamples `nrec` fixes. The converter will instead run `keep_undamaged_fixes(pp5, nrec)` first. That compacts the kept fixes to the front of `pp5` and returns their count. `check_fix_times`, `t_last` and the resampling then work on that count. If the fuzz target keeps using `nrec`, it checks a track the converter never writes, and it misses every input where only some fixes are damaged.

So `convert` takes `pp5` by non-const reference, calls `keep_undamaged_fixes`, and uses `nkept` wherever it used `nrec`: the time check, `t_last` and `resample_by_scheme`. I could simply trust the resampler and IGC writer to catch a bad kept set. I would rather state the invariant directly, so a fault traps where it starts. A new `check_kept` traps when the count is negative or above `nrec`. It also traps when a kept time's absolute value is not within `max_fix_time_s`, written as a negated `<=` so a NaN fails too. The last two traps are a time going back, and a step above `max_fix_step_s`. I compute the step in double so float rounding near the limit does not give a false trap. That needs `<cmath>` for `fabs`, and the header comment should say the kept fixes must be in order.

On edge cases: `nkept` may be zero, and `check_fix_times` is then expected to report no fix before anything reads `pp5[0]`. The converter now returns early when `nrec <= 0`, but the fuzz target does not. For that case `check_kept` needs `keep_undamaged_fixes` to return 0, which it probably does, but I should confirm.

Elsewhere, the seed generator gets a track with damaged times: one 0.4 h ahead, one NaN, a step back under a second, and one four hours behind. That way the corpus starts on this path. The end-to-end test should pin three things. The overlong track now converts with 4 B records and the note "4 fixes left out, their times are damaged". An all-NaN track is skipped as "all its fix times are damaged". A track of fixes ten minutes apart over more than 48 hours is still skipped as out of range.